In setup dialogs whose lists sit in a grid layout, the list boxes can come out squeezed to less than the room their items need. This happens even though each list is given a minimum size fitting its widest item and all its rows. A list should always show every item in full and never be cramped by its neighbours.

In TSetupDialog::FitWindow I size each list from its widest item, its item height, its frame and its row count, and I set that as the list's minimum size. That does not stop the squeeze when the list's parent is laid out by a QGridLayout. When there is room, a grid distributes its rows and columns by the size hints of their controls. A list that has only a minimum contributes no hint, so its row and column can still be handed out stingily. I could raise the list's sizeHint instead, but that means subclassing or overriding each list. Telling the grid directly is simpler.

So I find the list in its parent's grid by indexOf and read its position. I raise that row's minimum height and that column's minimum width to the list's minimums. I take the max with the grid's existing values so another control's claim is never lowered. I do this only when the span is one, because a spanning list's need can't be charged to a single row or column. Lists outside a grid are left alone. A test should check that the list's row and column end at least as large as its minimum size.